When outlined text is printed, the screen refresh misses the outline column just left of the first letter. An earlier text's outline can then stay on screen in that column. The refresh should cover the whole outlined text. The battle, panel, colony, queue and ship-data frames should then show clean text.

The outline is drawn one pixel outside the glyphs. A paragraph printed at x 80 with an outline style therefore touches x 79. The refresh scan list, though, is marked from the print position onward, so column 79 is never copied to the visible page. Whatever outline pixel an earlier text left there stays. I plan to widen the marked span on the left, and probably by the same logic on the other edges the outline reaches, whenever an outline style is active. Marking the region after the fact in each caller would mean touching every caller, so the fix belongs in the paragraph printer itself.

A new paragraph test pins the left edge. It prints "Trade" at 80,100 with outline style 2, then checks that some scan row in the font's height has x_start not -1 and at most 79/4. Afterwards it resets the style. Frames with outlined text change, so their recorded hashes need updating here and in the battle, panel, motion, colony, queue and data-window tests.